The unattended-install tests fail or behave unpredictably. The check that the silent install's log records "unattended=true" compares iterators taken from separate copies of the log, so its outcome is undefined. The expected folder listings after silent removal carry a leading backslash on every entry, which does not match how the tree listing reports relative paths. In the failure test, the wizard's Done button is clicked as soon as it can be found, even though that button exists before the installation has finished. These tests need to check what they claim to check, reliably.

In the silent-install test, the log check calls LogLines three times, once for begin, once for end and once for the comparison value. Each call returns a fresh temporary vector. std::find therefore walks from one vector's begin to another vector's end, which is undefined behaviour, and the result is compared against the end of a third vector. Whether it passes is luck. The fix is to read the log once into a local const vector named log and run find and the comparison over that one object. I keep the assertion itself the same: the line "unattended=true" must appear.

The tree expectations for both targets list entries with a leading backslash, such as "\\Sub" and "\\uninst.exe". The Tree helper probably returns paths relative to the root without a leading separator. I should confirm that against the helper before relying on it. If so, the expectations become "Sub", "Sub\\notes.txt" and "uninst.exe", with the same ordering and contents. The meaning stays the same: after silent removal, only the user's file, its folder and uninst.exe are left, and for the wizard's target only uninst.exe is left.

The failure test drives the wizard through Next and Install and then waits for the Done button. That button belongs to a page the wizard builds before the installation starts, so WaitForChild can find it while the progress window is still up. Clicking it then races the install. I considered waiting for the button to be enabled or visible, but its state says nothing about whether the work is finished. A better signal is the wizard coming back. So before looking for Done, the test waits until the process has no "ProgressWindow", and the wizard is both visible and enabled. I use the existing WaitUntil with FindProcessWindow on p.Id(), and I add a short comment saying why the wait is there.

What the tests should pin down stays the same: the silent install matches the wizard's entry and log, removal keeps exactly the user's content, and the wizard run reaches Done only after the install has finished. If the wait times out, the ASSERT fails at that point instead of a click quietly going to the wrong page.